The source is formatted inconsistently. This file uses two-space indentation and lines of up to about 120 columns. Other parts of the codebase are moving to four-space indentation, an extra indent level for access specifiers, and a shorter line limit. Because of the mix, diffs are noisy and reviews are harder. The icon implementation should be brought in line with that house style, including the constructor's member-initializer list and the long base-class call. Its behaviour must not change at all, since this is purely a formatting pass.

Today UIW_ICON's constructor squeezes its parameters and its initializer list onto long lines. The UI_WINDOW_OBJECT base call carries the whole `objectFlags | ((flags & ICF_MINIMIZE_OBJECT) != 0 ? WOF_SUPPORT_OBJECT : 0)` expression on a line that runs well past a roughly 100-column limit. The bodies of Information and SetImage are indented by two spaces. The related test and driver sources are being reformatted to four-space indentation with wrapped long lines, so this file should match them.

I will re-wrap the constructor signature so that the flags parameters move to a continuation line. I will break the base-class call so the flag expression sits on its own aligned line. I will put icFlags, imageName_ and title_ on separate initializer lines, which is the one-per-line style a formatter produces once the list no longer fits. The bodies just get re-indented. The switch in Information keeps its three cases: INFO_GET_IMAGE returns &imageName_, INFO_SET_IMAGE calls SetImage (with an empty string for null data), and the default falls through to UI_WINDOW_OBJECT::Information. The final line of SetImage, which syncs the parent for ICF_MINIMIZE_OBJECT icons, fits within the limit at four-space indent, so it stays on one line. I am not rewriting it into a braced block, because the goal is whitespace-only.

The tokens must be identical before and after. The main thing to check is that the initializer order still matches the declaration order, so no reorder warnings appear. No new test is needed. The existing icon and image tests should pass unchanged, which confirms nothing beyond formatting moved.